Today there is no single way to ask whether a data file is a sound Karvela file without opening it for writing. Checking should never write the file and should need only read access. It should refuse with a clear reason when the identity block is wrong, the database is damaged, or the schema would not upgrade, so that validation matches what a real open would accept.

The store can already read a data file into memory with readDataFileIntoMemory. That refuses while a hot journal sits beside the file, and it leaves the file on disk untouched. upgradeSchema now begins by checking every base table and its columns. So a read-only check can be built from these pieces: checkMDB for the identity block, then the in-memory copy, then a PRAGMA quick_check that must answer exactly "ok", then upgradeSchema run on the copy with a throwaway step counter. Running the upgrade on the copy, rather than writing a separate validator, means the check and the real open cannot drift apart. A missing table or column is reported by upgradeSchema's own message.

A damaged file can fail in three ways. The copy can fail, and its message goes in parentheses after the "damaged or incomplete" text. Or queryText can throw a DatabaseError, which I catch and wrap the same way. An empty result from quick_check falls back to "" and is refused too. Tests should cover four things: a foreign file refused by checkMDB, a corrupted page refused as damaged, a dropped column refused by name, and the file's bytes left unchanged after a check.